The optimised convolution kernels are not trustworthy when a channel group is too large to be staged together with its padding. In that case the ends of each input row need special handling, and today nothing checks that those kernels match the reference definition. Such shapes should produce the same output as the definition, for every kernel set, and should stay covered by the shape table.

Each entry in kConvCases runs every kernel set against the definition and pins the expected ConvKind. The general cases all have small channel counts, so their groups probably always fit in the padded staging copy. When a group is too big to copy with its padding, the kernel has to read the tail of each row lane by lane instead of in full vectors. That path is the one most likely to go past the row end or lose the last partial vector, and no case reaches it. The kernel's fallback still needs a look to confirm exactly where that size threshold sits.

Rather than writing a separate targeted test, I am adding rows to the existing table so every kernel set is compared with the definition. Two General cases use 128 channels and differ in stride and padding, including asymmetric padding. Together with the two boolean flags, this covers both padding sides and both strides. I am also adding a Pointwise case with 16 and 17 channels, which probably forces a row tail that is not a multiple of the vector width. Each new row must still be classified as the kind it is listed with.